The name seal can only be drawn onto a square picture, and its single side length is used to centre both the ring and the text. The stamp itself is square, but the seal editor's preview is not, so a seal drawn there lands off-centre or badly placed. The drawing should centre the seal on a canvas of any width and height: horizontal placement from the width, vertical from the height. Square stamp bitmaps and metafiles must come out exactly as they do now, so existing seals stay unchanged.

Today DrawNameSeal takes one side argument and passes it down to DrawRing and DrawTextBlock. DrawRing puts its centre at side / 2 on both axes. DrawTextBlock computes the block's top as (side - blockHeight) / 2 and each line's x as (side - extent.cx) / 2 plus offsetX. All of this assumes a square canvas. That holds for the two current callers, DrawNameSealBitmap and DrawNameSealMetafile, which both size the image from NameSealSide. It does not hold for the editor's preview, which is not square.

The cause is that one number carries two different meanings. Every horizontal quantity should come from the canvas width and every vertical one from its height. So I split side into width and height and keep the axes straight: in DrawRing, cx comes from width and cy from height. In DrawTextBlock the top offset uses height and the per-line x uses width. The stamp size s, the CircleParameter narrowing d and the line spacing do not depend on the canvas, so they stay as they are. Only the centre point moves.

I could instead keep the square signature and have the preview draw onto a square off-screen image and then blit it centred. But that adds a copy and a scaling question to every preview. Another option is a transform or offset on the canvas, which means relying on canvas behaviour I would first have to check. Passing both dimensions is the smallest honest change and keeps the drawing code true for any rectangle. The header comment should say so: the picture is square for a stamp but not for the preview.

The square callers just pass side, side, so for them cx, cy, top and x work out identical to before. Bitmap and metafile output, and so the picture cache keyed on RecordBytes, should not change. Integer division is kept in the same form, so odd sizes round the same way as before. In DrawTextBlock the width is widened to 64 bits before the subtraction, as side was. A canvas smaller than the stamp gives a negative top or x, exactly as a small side already could. ClampToInt still bounds the TextOut coordinates. The ring's extent arithmetic is unchanged, but cy now comes from height rather than from the same side as cx, so a non-square canvas centres it properly.

Beyond this file, the declaration and its comment in the header change with it. Every other caller of DrawNameSeal needs updating, most importantly the editor preview, which should pass its real width and height. I still need to search the project for other callers of DrawNameSeal, and for any other seal kinds whose drawing has the same single-side assumption. DrawRing and DrawTextBlock are file-local, so their signatures matter only here.

A test should pin down two things. First, for a square size, drawing through the new signature with side, side gives pixel-identical results to the old output. Second, on a deliberately non-square canvas, the ring's centre sits at width / 2, height / 2, and a single-line text block is centred horizontally by width and vertically by height, with offsetX and offsetY still applied in the same directions. Running the case with extension text enabled (UseNameEX non-zero) would check that the second block follows the same rules.